The reliability study mishandles samples whose design needs more than the 30 in the procedure searches. Such samples are ranked as ordinary designs, so the upper quantiles understate the thickness needed. Instead they should rank above every designed sample and show as "> 30 in" in the quantile table. They should be counted in the summary and the CSV, kept out of the histogram, and marked in the samples CSV. The draws of neighbouring samples also overlap, which makes inputs correlated across samples. The draws should be independent but still give the same samples for the same seed.

Today `RunReliabilityStudy` collects `sample.outcome.thickness` for every sample whose outcome is ok. It counts only the stopped ones. A sample whose design lies beyond the 30 in search still reports ok, so it is ranked by whatever thickness its outcome carries, probably the search limit. That drags the 90-something percent quantiles down to a number that is not really a design. The histogram, the summary and the CSV treat it the same way. For a soft subgrade this is exactly where the study matters most.

The ranking should use a thickness that sorts above every real design. Infinity does this naturally, so the outcome gets a `rankedThickness()` that returns it for beyond-search outcomes. `ThicknessQuantile` then needs no special case. The alternative is to keep a separate tail count and patch the quantiles afterwards, but that duplicates the quantile logic. `QuantileTable` then prints `BeyondSearchText` for an infinite quantile and the caption otherwise. `ThicknessHistogram` drops beyond-search samples, because infinity has no bin. `HistogramOf` subtracts them from the designed count. `ReliabilitySummary` appends the count when it is above zero. The sensitivity texts use "> 30 in" for a base beyond the search, through `BaseText`. The result gains a `beyondSearch` counter beside `stopped`. The two are counted independently, and the histogram excludes both. The CSV writers also still need a look: the totals CSV should carry a "Needing more than the 30 in searched," row, and the samples CSV should show "> 30 in" for those samples.

The second problem is in `SampleRandom`. The state starts at `seed ^ golden*(index+1)`, and each draw adds golden. With seed 0, sample i's state after one draw is exactly sample i+1's starting state. The streams are the same stream shifted by one draw, so sample i's second input equals sample i+1's first. Other seeds are not a plain shift through the XOR, but the structure is still close. I will keep SplitMix64, which stays cheap and reproducible. The seed and the scaled index each go through its finaliser, are XORed, and are finalised again. I pull the finaliser out as `Finalise` so that `uniform()` reuses it. Hashing only the index would still leave the seed as a plain XOR, so both get mixed. Every seed's sample values change, so any test that pins particular draws probably needs updating.

For beyond-search I need a case where some draws fall past the limit and others do not. The case is the B747-400 record 4 with Sc 450, k 25 and 40000 departures, 200 samples and seed 1. I pin that beyondSearch is above 0 and below 100, and that stopped is 0. The lowest quantile is a normal caption, and the highest is "> 30 in" and infinite. The histogram counts add up to 200 minus beyondSearch. Both CSV texts must appear as well.

For independence, uniform spreads of 0.3 on Sc, k, E and departures carry each uniform draw straight into its value. I call `DrawSample` for 10,000 samples and compute Pearson correlations between every pair of inputs at lags 0 to 3. At lag 0 only pairs with a below b are checked, since a pair with itself is trivially 1. The bound is |r| < 0.05, roughly five standard errors at that size. I run it over seeds 0, 1, 42 and 20261207, with seed 0 being the one where the old overlap was exact.

Edge cases: a study in which every sample is beyond the search gives an empty histogram, and every quantile reads "> 30 in". A stopped sample stays out of the ranking as before.